The chart readout on a slot needs to say which sample the mouse rests on, including that sample's round trip. Today nothing connects a drawn point to the date/value line it came from, so the readout cannot find the right sample. Two related problems also need fixing. Without delta, a first value above a fixed limit is drawn as 0, but a full redraw draws it at its real value, so the live chart and the redrawn chart disagree. And after Clear or Load, the chart keeps the old zoom instead of showing the new data in full.

Today `addPoint` reads the date and value at a line index and calls `addXY` on the chart. Nothing records which line that point came from. A hover readout that wants to show the round trip kept beside each sample, looked up by line index and `listsGeneration`, has no way back from a chart point to its line. Blank lines are skipped, so point numbers and line numbers drift apart. Position alone will not do.

I want to keep a mapping that `DrawSlotChart` updates as it draws, passed as an optional `PointLines` pointer. The pointer defaults to nullptr in the header, so other callers keep compiling and behave as before. `draw` passes the slot's own `pointLines`. On a full redraw the mapping is cleared together with `clearPoints`. On each added point it learns the place the point took and the line index. The hard part is the place. As I understand the chart, a point goes after the last point whose X is not greater than its own, so a late or out-of-order timestamp is inserted in the middle rather than at the end. I will compute that place before calling `addXY`, with a small binary search, `placeOf`, over the chart's points. The common case, a point at or after the last X, returns the count straight away without searching. An empty chart returns 0. Equal X values land after the existing ones, which matches the "not greater" rule. When no mapping is wanted, the search is skipped entirely. The mapping then has to shift later entries on insertion, which I will need to confirm in its own implementation.

While I am in `addPoint`, the non-delta path calls `firstValue`. That function draws the value as 0 when the date list holds exactly one line and the value exceeds `firstValueLimit` (10000). The condition depends on the list size at the moment of drawing. A live append of the first sample therefore draws 0, but any later rebuild draws the real value, because by then the list is longer. That is a ramp the server never produced, and it disappears on rebuild. With a readout telling the user the sampled value, a point sitting at 0 would be plainly wrong. So without delta every point, the first included, will be drawn at its value. Delta keeps its rule: the first point, or one after a blank line, is 0, and every other point is the difference from the previous line. I will restructure the code to compute y once and call `addXY` in one place, so the mapping update is not duplicated.

Zoom is the third issue. After Clear or Load the lists are new, shown by a bumped `listsGeneration`, but the chart keeps whatever zoom the old data had. In `draw` I will compare `listsGeneration` with a `drawnGeneration` kept on the slot. When they differ, I record the new value and call `followNewest` on the chart before drawing. Both the field and the method need to exist on the slot and the chart.

Edge cases. If drawing throws partway, the points drawn so far stay, and the mapping holds exactly those points, because it is updated after each successful `addXY`. A line with an empty date or value adds neither a point nor a mapping entry.

Tests should pin down the following. A first large value without delta draws at its value, both on append and on rebuild. Delta still starts at 0. After out-of-order timestamps, each point maps back to its line. A full redraw resets the mapping. A generation change returns the chart to following the newest data. The screenshot tool gains a layout with the readout zoomed in and the mouse resting on a point, to check the result visually.